The web UI layer is tied directly to the sampler's audio processor. The page component and message handler include it and construct library and preview wiring themselves. The webui code should work against the parameter manager and a host interface, so it stays reusable and testable apart from the sampler. Handler tests must keep compiling and running.

Today WebMessageHandler takes a BrellixAudioProcessor, builds its own ProcessorPreviewEngine when none is given, and registers the library requests itself. WebGUIComponent reaches into the processor for preferences, the web view and the editor zoom. Once the handler's constructor takes only a ParameterManager plus the host and hooks, and asserts that an engine was supplied, processor-specific wiring moves to a factory on the sampler side. This test fixture then breaks in two ways. It includes the processor from its old engine path, and it passes the processor itself to the handler.

In the fixture I update the include to the sampler location and bring BrellixAudioProcessor into the test namespace with a using-declaration. I pass processor->getParameterManager() to the handler. The fixture already injects a FakePreviewEngine through hooks, so the new assertion on the engine is satisfied without going through the factory. One thing I still need to check: library request handlers are no longer registered by the handler itself, so any test here that exercises them probably needs to register them explicitly.